Generating a template that includes others should not create a temporary file for each waiting parent output, especially when the generated text is unchanged and the old file could be left alone. A file that cannot be created at all should be skipped quietly, as it was when this was detected up front. A write that fails partway, such as on a full disk, must still be reported. Deep include chains must keep bounded memory and descriptors.

Right now, ProcessTemplate suspends both the reader and the writer of a frame whenever it pushes an include. The writer is changing: it now keeps up to kWriterMemoryLimit bytes in memory and only creates its temporary file when needed, and Suspend writes the text out to that file. If every parent still suspended its writer, each include would force a temporary file and lose the point of keeping unchanged output untouched. I keep writers in memory for the upper kWritersKeptInMemory levels and suspend only when stack.size() exceeds that. Per-level memory is capped by the writer limit, so a long chain still costs nothing extra below that depth. I also update the Frame comment.

Because the writer no longer creates its file in Open, a file that cannot be created beside the target, where Open cannot tell so in advance, now shows up only in Commit or Resume. FinishFrame would report kWriteFailed for it, while Open refusing earlier probably led to a quiet skip. So I check CreateFailed and stay silent then, but still report a write that broke off. Tests should cover an unchanged output under an include that keeps its time stamp, an unwritable directory that gives no error, a chain deeper than the threshold, and a write cut short with FileSizeLimit that is reported.